The little test program that reports its commands and dialog results on stdout draws nothing in its main window. A test that watches what text reaches the screen therefore has nothing to observe from it. The main window should show a visible line of text that tracks how many commands the window has received. It should update whenever a new command arrives, whether it comes from an accelerator or from the dialog shortcut. That gives tests of drawn-text reporting and repainting a live, changing target in a real program.

Today MainProc prints "command N" for each WM_COMMAND and opens the name dialog for kCommandDialog. It prints "char X" for WM_CHAR and quits on WM_DESTROY. It has no WM_PAINT case, so the window body is left to default handling and carries no text. A test that captures drawn text, for example through the surface-context text sink being added elsewhere, would see nothing from this program.

I will keep a file-level counter next to gInstance, starting at zero, and bump it in WM_COMMAND. The bump happens right after the printf and before the dialog check, so the dialog command is counted too. I then invalidate the client area with erase so the next paint shows the new value. The WM_PAINT handler builds "Commands: " plus the count, converting std::to_string through Utf8ToUtf16 because DrawTextW wants UTF-16. It draws that as a single left-aligned line in a small fixed rectangle near the top-left corner. I prefer DrawTextW over TextOutW because the library reports each DrawText line as a line event with its cell, which gives tests a clean single entry.

One edge case is the dialog: RunNameDialog runs modally inside WM_COMMAND, so the invalidation is queued before it and the repaint may come while the dialog is up. That is fine. At startup the count is zero, so "Commands: 0" appears on first paint. The header comment should describe the new line. A test should send Ctrl+N and check that the reported text moves from "Commands: 0" to "Commands: 1".